The dialogue test file has no header comment, so a reader has to open every test to learn what it covers. It should begin with a short summary: answers counted as yes, numbers read, log lines from many threads never mixed, and log lines written above a status line that is cleared and redrawn around them. A few long lines also break the project's formatting style. They should be rewrapped without changing any test's behavior.

The file opens straight with its includes. There is nothing at the top that says the tests run the dialogue against a fake console, or which behaviours they check. I want a few comment lines that name the four areas: yes answers, number parsing, log lines from many threads staying whole, and log lines written around a status line that is cleared and drawn again. That summary should describe what the tests pin down. It should not list test names, because those can drift.

While I'm in the file, some lines are laid out in a way that probably doesn't match the project's formatter. The regex iterator loops in LogLine.ThreadsNeverMixWithinALine and StatusLine.RedrawsNeverMixWithLogLines break after the begin expression. A column-limit-driven formatter would instead keep the condition on the first line and push only the increment down. The long raw-string regex in the status test runs well past any reasonable limit. It should go on its own continuation line after the open parenthesis. The raw string itself is not split, and it stays exactly as it is.

None of this changes behavior. The loops iterate the same way, the regex text is byte-for-byte identical, and the assertions are untouched. No new test is needed. The existing tests compiling and passing unchanged is the check. I'd still run the formatter over the file afterwards, so later edits don't keep reflowing these lines.